The report reader tests do not match the project's formatting rules. The includes are not in sorted order: utility comes before string, and the tests header comes before the settings header. Several lines run past the column limit, including long find_if and any_of calls, the withLine signature and some damage-table rows. Other lines are broken by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file. That buries real edits in noise and makes review harder. I want the file to be exactly what the formatter produces, with no change to what any test checks.

This test file does not match what the formatter produces, and it shows. In the include block, utility sits before string, and tests/report/report_check_support.h sits before settings/label_indent.h, so neither group is sorted. The tableOf helper holds its whole find_if on one long line. The withLine signature runs past the column limit. Some rows of the damage table in EachKindOfDamageIsNamedByItsLineAndField are far too wide, such as "summary key misspelt" and "site item not under its group". Elsewhere the lambdas in the any_of calls are split over three lines where the formatter would keep them whole.

I want to apply the formatter's output as it is, not invent a style by hand. The other changed sources are getting the same treatment: the summary code, the header with the trailing comments, and the reader. A mixed style would only be undone by the next formatter run. I considered adding exclusions or raising the column limit so the old lines could stay. I dropped that because the rest of the tree is being brought in line, and a test file exempted from the rules would drift again.

Some of the formatter's choices look odd, and I take them as they come:
- It puts the includes in plain sorted order, so the tests header moves after the settings header.
- For an over-long call it breaks after the first arguments and keeps a lambda with a one-line body on its own continuation line. It does this to the escaped and named checks.
- In a wide table row it sometimes leaves only the trailing "" or "PART2" on the next line. That is ugly, but it is what the tool emits.
- It pulls the single-statement for loop over read.problems onto one line.
- In the problems test it moves the first string literal of the EXPECT_EQ onto its own line and indents the concatenated tail further.

The risk I care about is meaning, not layout. Every literal has to stay byte for byte the same. That matters most for the Japanese problem messages, the full-width underscore in 術中＿自己血回収あり and the "\x81\x20" bytes used as invalid Shift-JIS. Adjacent string literals must still join the same way. In the expected problems text, the first two lines are adjacent literals and are then added to n with +. Rewrapping must not change where the + binds. The lambda bodies and the line numbers in the damage table must also come through untouched. If one of these slips, the test may still pass while checking something else.

Nothing outside formatting belongs in this file's edit. The reader is getting a real logic change in how factor fields are judged when the cause code is not in its table. That change should stand on its own merits and not hide inside a reformat. I will still look over whether any test here depends on that behaviour. If one does, it needs its own case, not a layout tweak.

To verify, the test suite must pass exactly as it did before, since no assertion changes. Running the formatter on the file a second time should leave it unchanged, which shows the file is now stable under the tool. A check in CI or a pre-commit hook would keep the tree this way, but setting that up is separate work.